Every subsystem keeps its state in one library-wide object, and the header that defines it includes every subsystem's header and spells out every record. Touching any one record (log, names, settings, device, monitor, frame) therefore rebuilds nearly the whole library, and every file sees every other subsystem's state. I want each subsystem to own and reach only its own record, so a change to one rebuilds one. Tests must still be able to start from fresh state, and the unload path must still give everything back while late callers keep failing cleanly.

Today `Library` is a plain struct with one member per subsystem: `FrameState frame`, `RuntimeNames names`, `LogState log`, `ConfigState config`, the ini and current `ScanSettings` and `OcrSettings`, `DeviceRecord device` and `MonitorState monitor`. To compile, the header includes config_dir, log, monitor, names, settings and device_record. Everything goes through `lib().something`. `resetLibraryForTests` destroys the instance in place and builds a new one. `releaseLibraryAtUnload` saves the log path and timestamp flag, resets, then sets `frame.detaching` on the fresh instance.

The coupling comes from the struct having to know every record's full type. One option is to forward-declare the records and hold them through pointers in named members, but the header would still list every subsystem. Another is a function-local static per subsystem, but then nothing can destroy all records at once for tests or unload. So I'm keeping one `Library` that holds a fixed array of type-erased slots. `Get<Record>()` gives each record type a slot index on its first use, through a static inside the template. The record is built on demand. Each subsystem wraps this in its own accessor, such as `Frame()`, `Names()`, `Settings()`, `Config()`, `Monitor()` or `device::Device()`. The library header then includes only standard headers. `ClearRecords()` deletes every slot, and the next access builds a fresh default record.

`detaching` moves out of the frame record onto `Library` itself, because it must survive `ClearRecords` for late callers at unload. Installation is lock-free: two threads that find a slot empty both build a record, `compare_exchange_strong` keeps one, and the other is dropped. A record's constructor must therefore be cheap and free of side effects. `ClearRecords` is not safe against a concurrent `Get`, so its callers must ensure no other thread is inside the library. A slot index of 32 or more throws `logic_error` at first access. Slot indices stay fixed across clears. Records are destroyed in slot order, which is the order of first use, and no record's destructor should depend on another record.

Callers have to change. `lib().frame`, `lib().names`, `lib().config`, `lib().scanIni` and the others become accessor calls, and the ini settings code gains a `Settings()` accessor over a `SettingsRecord`. The guard code reads `lib().detaching`. `LastResult` and `SetLastResult` leave this header and probably belong with the frame record's header. Tests and the unload step need new homes for what `resetLibraryForTests` and `releaseLibraryAtUnload` did, and keeping the log's unload path and timestamp still needs a look. Tests that used to take a `Library&`, such as the ini key table, should call the accessors instead.

Tests should pin down the following. Repeated `Get` returns the same object. After `ClearRecords`, a record is back to its defaults. `detaching` stays set across a clear. Two threads racing on the first access both see one record.